Several board test fixtures (animation, markers, click and drag) each repeat the same setup: a window of their own, sized square, with a chess board as its child. Keep that setup in one place so the fixtures stay consistent and new board tests can share it.

Right now AnimateTest builds its own environment in SetUp. It calls TestApp(), creates a host QWidget, resizes it to 400 by 400, and parents a new TChessBrd to it. It also declares its own host and b members. The markers, click and drag fixtures do the same with 420 by 420. The only real difference is the window size, so the duplication is just noise.

I'll put a BoardInWindowTest base next to TestApp in the shared test header. It holds host and b and has a MakeBoard helper whose window size defaults to 420. AnimateTest then derives from it, calls MakeBoard(400) to keep its smaller window, and keeps its own steps and overlayAt. The header now needs gtest and memory includes. The helper should not show the window, because each fixture still has to position the board or set options first. Behaviour should stay identical, so the existing tests are the check.